When two threads close the same gate at once, the later close waits for the one already under way. By the time it resumes, a new gate may have been opened under the same number, and the later close removes that new gate by its number. Closing a gate should drop only the sessions that this close actually closed, and leave any gate opened meanwhile under the same number in place.

Today CSessionProxy::Close fetches table_.Sessions(gate), closes them through CloseSessions, then calls table_.Remove(gate). After that, under assemble_mutex_, it erases assembling_ entries for that number. CloseSessions waits for any close already running on those sessions. So a second Close can wake after the first has dropped the gate. In that gap another thread can AddSession and Open under the same number, and the second close's Remove(gate) then wipes the new gate. I plan to keep the vector of sessions this close saw and remove the entry only if the table still holds exactly those sessions. That check needs a table method, probably named RemoveIfSame, and I will look at CSessionTable to add it. I will do the check under assemble_mutex_, so no AddSession can take the number between the check and the assembling_ cleanup. When the gate isn't the same one, I return early and leave assembling_ alone as well, because that entry now belongs to the new gate. A plain remove by number cannot tell the two gates apart, which is why the comparison is needed.

Reproducing this reliably needs a pause point between closing the sessions and dropping them. I will add SetCloseHook, a std::function that Close calls on its own thread at exactly that spot. It is meant for tests and must be set while no close runs. The test should hold the waiting close in the hook while a new gate opens under the same number, release it, and check that the new gate is still findable. The header comment on Close needs updating too.